Large backups fail on slow links even while they are making steady progress. The upload watchdog gives each file a fixed amount of wall-clock time from the start, so a big file on a slow connection is cancelled with "Upload timeout - no completion after …s" even though progress reports keep arriving. The timeout should only fire when an upload has stalled, meaning no progress for the whole timeout window. A file that keeps moving should be allowed to finish however long it takes.

Right now runTimeoutInto sleeps once for DefaultBackupDriver::uploadTimeout. If that sleep is not cancelled, it decides the race with a network failure. It never looks at whether the upload reported progress, so the limit acts as a total-duration cap. uploadFile already has a progress cell, which it passes around as `cell`. The progress path probably stamps lastProgressMs there, and I should check that the stamp really is written on each report and uses the same epoch-milliseconds clock.

I want the watchdog to measure idle time. It should take the cell and the start time. In a loop, it treats the later of lastProgressMs and startedMs as the last sign of life and computes how long the upload has been idle by the shared Clock. If idle time has reached the timeout, it breaks out and fails the race. Otherwise it sleeps only for the remaining `timeout - idle` and checks again. Using the max with startedMs matters because the cell may hold zero or a stamp from an earlier upload, and that must not make a fresh upload look stale. Cancellation after each sleep still returns quietly, as it does today. Re-arming a fresh timer on every progress report would be an alternative, but it would mean linking the progress callback to the timer. Polling the cell when the sleep ends keeps the two coroutines separate. The error message stays the same.

Tests should use the mock storage driver's per-upload pauses, each followed by a progress report. Several pauses that each stay under the timeout but together add up to more than it must still succeed. A single pause longer than the timeout must still fail with the timeout error.